The pattern-signal checker, which counts one channel's samples and the breaks where a sample does not follow the one before it, lives privately inside the ASIO host run code. Other rig code that checks pattern signals cannot reuse it. It should become shared so those checks count the same way.

Today SignalCheck is a struct local to this file. For each sample whose sim::PatternChannel matches the wanted channel, Take compares it against sim::NextPatternSample of the last one it kept. Once a first sample has been seen, every mismatch counts as a break. It then records the sample as the new last and bumps the sample count. Because it is file-local, any other runner that wants the same continuity count would have to copy it, and copies can drift apart on details such as not counting the first sample as a break.

I am moving the struct unchanged into its own header, rig/SignalCheck.h, and including it here, rather than adding a second copy or growing the host run's interface. Existing uses of SignalCheck in this file should keep working as long as the header puts it at the same name. Whether it sits in the same namespace still needs a check, as does whether the header pulls in the sim pattern helpers itself. kHostSignal and the other local constants stay here. A small test should pin down the behaviour. The first sample never counts as a break. Samples from other channels are skipped. One wrong successor adds exactly one break.